When the chosen serial port cannot be opened, the app fails silently and the status stays on "connecting..." until the user picks another port. Linux users cannot tell a missing device permission from a port held by another program. The status should say which of the two it is, and what to do about it.

Right now ComPort::Open throws a plain ZvError that carries only the port name and Qt's errorString. ComComboBox1Change catches std::exception and drops it, so the label keeps saying "connecting...". The main form can't offer any advice without parsing text. Qt folds EACCES, EBUSY, TIOCEXCL and its own lock file into a single PermissionError, so matching on the message or on error() can't separate "no permission" from "busy". So I'll throw a ZvError subclass that carries a cause (NoPermission, Busy, Other) and the system's own text. It keeps the existing message so other callers don't change. When the error is PermissionError, I'll check with faccessat (read/write, effective IDs) whether this user may use the device node at all. If they can, someone else holds the port. The name gets a "/dev/" prefix unless it is already absolute.

Both failure paths in Open go through one helper, and the header comment changes to name the new type. The form maps the cause to a message: for NoPermission it points to the udev rule. An empty port name means no box has been found yet, so it shows nothing. Longer texts may overflow the fixed-width labels, so they get elided, with the full text in the tool tip. The existing test of a second open on the same pseudo-terminal should now pin the cause to Busy.